The window layer's handle header defines its own copy of the owning handle template and a kernel-handle wrapper. The platform layer also owns handles and needs the same template, so two definitions are now in danger of drifting apart. The window code also keeps hand-written device-context handling. Several files pair GetDC/ReleaseDC, CreateCompatibleDC/DeleteDC and BeginPaint/EndPaint by hand, and one file carries a private paint helper. There should be one definition of the handle template, shared by both layers. Scoped paint and memory device contexts should be available to any window code, so that leaks on early exits or throws stop happening.

Right now this header declares the UniqueHandle template itself, with move-only semantics, release and reset driven by a traits struct. It also declares KernelTraits and the UniqueKernelHandle alias for plain HANDLEs. Kernel and file handles belong to the platform layer, which needs the same owning template. So I will move the template and the kernel traits out of this file and include the platform layer's uniquehandle header instead. This header keeps only what is specific to windows: the window, GDI object, font, icon and menu traits and their aliases, all still in namespace kivo. Anyone who used UniqueKernelHandle through this header now gets it through that include, as long as the platform header defines it under the same name. I still need to check that.

Device contexts are the other gap. WindowDC already scopes GetDC/ReleaseDC. In the glyph code, MakeGlyphBitmap still calls GetDC(nullptr), CreateCompatibleDC and DeleteDC by hand. The credits panel's FrameImage keeps a raw HDC and deletes it in its destructor, and that file defines its own PaintScope in an anonymous namespace. I will add a PaintScope here that calls BeginPaint in the constructor and EndPaint in the destructor. It will also expose the PAINTSTRUCT's rcPaint through Dirty(), so handlers can limit their drawing. I will also add a MemoryDC that creates a DC compatible with a given one and deletes it only if creation succeeded. Both are non-copyable. I am keeping them as scope classes and not UniqueHandle traits, because EndPaint needs the PAINTSTRUCT and ReleaseDC needs the window, and a traits Close(handle) cannot carry either. A null window is legal for WindowDC and means the screen, so I will say that in its comment. MakeGlyphBitmap can then use WindowDC(nullptr).

The callers change with this. The private PaintScope in the credits file goes away. FrameImage holds a MemoryDC member and builds it from a temporary WindowDC(window).get(). That temporary is released at the end of the full expression, which is fine because CreateCompatibleDC only needs the source DC during the call. Member order is important here. dc_ is declared before bitmap_, so bitmap_ is destroyed first. The FrameImage destructor body runs before either and selects the old font and bitmap back in, so the bitmap is out of the DC before it is deleted. In MakeGlyphBitmap the selected-object scope ends before the MemoryDC goes, so the bitmap is deselected before the DC is deleted. The bitmap is still returned to the caller.

The edge cases are null returns. A failed CreateCompatibleDC leaves get() null, and the destructor skips DeleteDC. FrameImage checks get() and throws as before. PaintScope calls EndPaint unconditionally, which matches the helper it replaces.

For testing, I want to cover constructing a FrameImage, resizing it and destroying it without GDI object counts growing. I also want a glyph bitmap to come out filled and drawn, and GetGuiResources to stay flat over many calls. Finally, I need to check that a paint handler using Dirty() repaints correctly.